Right now greek_weights_tangent_flow can only be run over the whole batch of paths in one call. The other tangent-flow weight functions can be split into chunks of paths and have their input checks run once up front, but this one cannot. That blocks running it in parallel or in memory-bounded pieces. I want greek_weights_tangent_flow to work with the chunked-methods machinery too. A chunk's output should match the same rows of the full call. A zero-sigma failure should report the path's index in the whole batch, not in the chunk.

The chunked-methods table already exposes chunk and check pairs for other functions, such as the bel-weights tangent-flow chunk and its check. It also has a check helper for the price-and-greeks tangent flow. There is nothing equivalent for greek_weights_tangent_flow, so a caller that splits paths across workers has nothing to call for this one. On the C++ side, the core already has validate_greek_batch and second_order_rows with SecondOrderKind::greeks. The missing pieces are a chunk entry point that knows where the chunk sits in the batch, and a way to run only the validation.

I'll follow the existing bel-weights pattern and not invent a new shape. The chunk wrapper takes the usual seven arrays and horizon plus a first_path. It converts first_path with to_count, which probably rejects negative or non-integral values, and passes the resulting count down. The core routine validates the chunk as its own batch and fills all of its rows. If second_order_rows reports a zero sigma, the error uses first_path plus the local path, so the message points at the real path. The check entry just runs validate_greek_batch and goes through none_or, so it returns None or the error. A driver can then validate the full inputs once before it fans out.

The eight-argument parameter list is shared, so I'll give it a named constant for the check. The chunk needs one extra real at the end. Composing that onto a constexpr params value may not be straightforward, so I'll just spell its list out. Both new methods go into the chunked_methods() registration list. The core functions need declarations wherever the other chunk helpers are declared, which I still need to check. The Python-side driver that splits work probably needs a look as well.

Tests should check a few things. Stacking chunk outputs over a split of paths must reproduce the full greek_weights_tangent_flow result exactly. A zero sigma placed inside a later chunk must report the global path index and the step. A bad first_path must give an error. The check must return None on valid inputs and the same error as the full function on bad shapes or horizon.